The simulator's relay only records the commands the monitoring program sends. Clearing event records, setting the clock, resetting to defaults, applying a MAC address, remote calibration and writing a diagnostics file have no effect on the simulated unit. They should act on the unit as a real relay would, so the monitor's command buttons can be tested end to end.

Today the command table in this file lists each command only by its number and name: 2, 3, 5, 6, 7, 11–14, 16 and 18. The header already gives `CommandEntry` a `run` action that the unit performs beyond recording, and a command without one is only recorded. None of the entries fills it in, so every command is just logged. Now that the unit model grows an event ring, a clock, defaults, MAC addresses, calibration and an SD-card diagnostics writer, I can give each entry a lambda that calls the matching `Unit` method. Keeping the behaviour in the table, rather than writing a switch in the unit, keeps one place that maps numbers to names and actions. Commands 6 and 7 call `applyMacAddress` with index 0 and 1. Commands 11–14 take the IEC 61850 write windows, which the unit does not keep yet, so they stay as recorded-only entries, and the comment says so.

I need to include the unit header here, and trim the header comment that promised the entries would be filled in later. A test should send each command and check its effect. For example, command 2 should empty the event records and command 7 should apply the second MAC address. Command 11 should still be recorded and change nothing.